Login codes and invitations can be sent to one e-mail address without any overall limit. The existing caps count per connection, so reconnecting resets them, and anyone can flood a stranger's mailbox from the lobby. One address should receive only a few such mails in a given time window, however many connections ask. Later requests should be refused until the window passes.

Today the header's LobbyConfig has maxMailsPerConnection and maxInvitesPerConnection, and they are counted on the Client (c.mails, c.invites). Those counters die with the connection, so ten connections in a row can each send a code to the same victim. The fix needs state keyed by the recipient address, not by the client. The server already keeps failures_ as a map of email to Failures (a count and a since time) for the login lockout. I can reuse that type in a second map, mailsTo_, with its own settings: maxMailsPerAddress at 5 and mailWindowMs at one hour. A helper, mailAllowed(email), resets the window once it has passed, refuses when the count is reached, and counts the mail otherwise.

onLoginEmail and onInvite both have to call it. A refused login should probably answer like an invalid address. A refused invite gets dropped with a reason. The map could grow without bound, so I cap its size and clear it when it gets too big, since the limit is a courtesy. A test should open ten connections asking for the same address and expect exactly maxMailsPerAddress codes. It should then check that one more code goes out after the window has passed.